When two copy runs ask a question at the same moment, for example whether to overwrite a file, both question boxes appear at the same spot. The user cannot tell which box belongs to which run. This happens because each box is centred over its progress window before the window manager has placed that window. Each run's progress window should open in a position of its own, so that the question boxes stand apart and each one lies over its own window.

Separately, the label showing the current kind of work sometimes cuts its text off, depending on which kind text the window first showed. Every kind text should always fit in full.

Today TKopie::FortschrittOeffnen stores the paths, sets the subdirectory check box and calls show(). The window's position is left entirely to the window manager. BoxOeffnen then opens a window-modal QMessageBox with box->open(), and Qt centres that box over the parent wherever the parent currently is. A run can ask a question immediately after opening, so the window manager may not have placed the window yet. At that moment every TKopie is at the same default position, and two runs asking together produce two boxes stacked exactly on top of each other, with nothing to show which run each belongs to. The fix is to decide the position myself before show(), so that the place Qt centres over is already the final one.

I place each window at the centre of a screen and offset it by a step. The screen is the active window's screen if there is an active window, otherwise the screen under the cursor, otherwise the primary screen. If no screen is found at all, I leave placement alone. To give each window its own step I keep a static list of open TKopie instances (GUI thread only) and pick the lowest step that no other open window holds. Reusing freed steps matters: a window opened after the earlier ones have closed should go back to the centre rather than keep drifting further out.

The offset is the step times kStaffel, taken modulo half the free room in each direction. That keeps many windows on screen. Each room value is clamped to at least 1 so a window larger than the screen cannot cause a modulo by zero. For the size I use frameGeometry expanded to size(), because before the first show there is probably no frame yet.

An alternative is to delay the question until the window manager has mapped the window, or to move the box after it opens. Both depend on window manager timing and would still put boxes on top of each other when the windows themselves overlap. Placing the window is deterministic, and the user can still move it afterwards; the box then follows the window, which I note at box->open().

The list has to stay correct. I push the window in FortschrittOeffnen right after placing it, and erase it both in FortschrittSchliessen and in the destructor. That covers a window destroyed without a proper close, and erasing twice is harmless.

The kind label (art_) is the second issue. Its width comes from whatever text the layout first sees, so a longer kind set later gets cut off. I set its minimum width to the widest entry in kArtTexte as measured by its font metrics, plus twice its margin plus a little slack.

A test should open two windows and set every kind text on one of them, expecting no truncated text via a helper that checks labels against their contents rect. It should then have both windows ask at once, and expect each box's centre to lie inside its own window, the boxes to differ in position, and the windows to differ in position. Finally, after both windows close, a third window should land exactly where the first one was.